The helper `declaredChildren` returns the children of an element from a rule set's structure description. It only finds a declaration that sits whole inside one piece. Some structure descriptions spread a single `<!ELEMENT …>` declaration over several pieces; KNEB's bnd declaration is one such case. For these the helper either misses the element or cuts its child list short. It should read the description the same way the check module does, so that callers get the full child list whatever the piece boundaries are.

Right now `declaredChildren` loops over `structure.pieces`, searches each piece for "<!ELEMENT name (", and parses names up to the first ')' in that piece. A declaration split across pieces gives one of two wrong results. If the opening text is itself split, no piece contains it and the function returns an empty list. If the opening is whole but the list runs on into later pieces, the loop stops at the piece's end and the trailing children are lost. The check module treats the pieces as one text, so this helper has to do the same. I will join all pieces into one string first and then run the existing parse on that string once. The separators, the skipping of ' ', '?', '*' and '+', and the empty result when the opening is not found all stay the same.

Joining is better than trying to stitch neighbouring pieces together where the match fails, because any piece boundary is possible. I also keep the `p < text.size()` guard, since `end` can be npos when there is no closing ')'. A related test must change too. It now has to concatenate the inner pieces and walk them as a run of whole declarations rather than expecting one declaration per piece. That test should cover a declaration split over pieces and check that no element is declared twice. Where KNEB's uuk_8 is left out of its declaration, it should allow a segment to declare only a subset of its fields.